The player model sends one row notification for every change the engine makes. While a stream is on air, the elapsed time and other values change often, and each change makes the window update again. That costs CPU for no visible gain. Notifications should be grouped: a burst of changes should produce a single notification, and steady changes should produce at most one notification every 40 ms. The last notification must always show the latest state. A change that comes after a quiet spell should still go out at once, so the display never lags behind the engine.

Right now `PlayerModel` connects `Player::dataChanged` to `playerDataChanged` as a queued connection. The comment explains why: the setter still holds the engine's mutex when it emits, and `data()` takes that mutex again. Each queued call then emits `dataChanged` for row 0. Ten `setElapsed` calls from a worker thread therefore become ten notifications, and the current test asserts exactly that with `QTRY_COMPARE(changes.count(), 10)`. On air this means a redraw for every engine tick.

I want to rate-limit the notifications without delaying the first one. A plain debounce timer that always waits would make every update late, even an isolated one. Instead I add a single-shot 40 ms interval. When no interval is running, a change is announced at once and the interval starts. Calls that were already queued before that announcement find the interval running, so they are held rather than sent. When the interval ends, one notification covers whatever changed in the meantime, so the final state is never lost. The timer has to be `Qt::PreciseTimer`, because a coarse timer may fire early and break the 40 ms floor. Keeping the engine connection in a handle, via `listenToEngine`, probably lets the model stop piling up queued calls while an interval runs and reconnect afterwards; that part still needs care.

The test has to pin down several things. For a burst made on another thread, nothing is announced on that thread, and exactly one notification follows a bare `sendPostedEvents` with no timer involved. Next, 40 changes 5 ms apart must give at least two notifications, each at least 39,000,000 ns after the one before. The last notification must show "0000d, 01:00:40", and it must still be the last after a 100 ms wait. Finally, a change after a quiet interval must be announced immediately. The test needs `std::atomic` for the done flag and `<chrono>` for the sleeps.